When the program cannot log in to a router, it prints only "ログインできませんでした" (could not log in) to stderr. The user cannot tell whether the router refused the connection or never answered. The error should carry a second line that gives the reason and names the address, for example "… への接続が拒否されました" for a refused connection and "… から時間内に応答がありませんでした" for no answer in time. When several routers are given with --host, each line of the error, including the reason line, should be prefixed with that router's address, so the output stays readable.

Today `ExpectLoginFailure` only checks that stderr contains the log-in failure text somewhere. It also checks exit code 1, that the run did not time out, and that stdout is the single newline from the empty -cd box. The message carries no cause, so a refused port and a silently dropped one look the same to the user. That makes real network trouble hard to diagnose. The connection layer probably already knows which case happened, since the refused port is turned away while the dropped one never answers. That knowledge just does not reach the message.

I want the reason to be part of the log-in error, printed on the line straight after it. I don't want it logged somewhere else, because the multi-router output prefixes every line with the router's address. If the reason is a separate line of the same error, it gets the same prefix and stays paired with its router. So I will change the helper to take a `secondLine` argument and search for the failure text, a newline, the reason, and another newline as one contiguous run. Checking the adjacency matters: the test should fail if the reason comes out elsewhere in stderr. The refused test passes "127.0.0.120 への接続が拒否されました". The dropped-port test passes "127.0.0.121 から時間内に応答がありませんでした". Its other checks stay as they are: under 8 seconds and no "session" events on the simulator.

For the multi-host case I will add a test that points `--host` at 127.0.0.120 and 127.0.0.122, with nothing listening on either. For each address it expects "address: エラー: " followed by the failure text, then a newline, then "address: " plus that address's refusal reason. This pins down that the prefix lands on the continuation line too, not only the first line. It also checks that each router reports its own address, not the other one's. The exit code should still be 1.

On the program side, I still need to look at how the error text is built and how the per-host prefixer splits lines. The reason needs to be joined with a real "\n" so the prefixer treats it as a second line. The connection code needs to return which failure happened (refused or timed out) along with the address, so the message can say it. The single-host output must not gain a prefix.